With records on and no DUT given at launch, the first start-up opens a record without a DUT, so the first pack's calibrations carry no DUT. Next pack clears the done marks, but it keeps the actual values and ticks the operator typed for the last pack, and those can carry over to the next pack by mistake.

Wanted: the first start-up asks for the DUT. If the operator names none, nothing starts until Next pack names one. Each new pack opens with the panel's original inputs.

Today ShowControl goes straight from its Busy check to announcing the start-up, so with records enabled and dut_ empty the first record begins with no DUT. I'll add a one-time gate there: dutAsked_ records that the question was asked, or did not need asking, and AskFirstDut returns false when the operator gives no DUT. In that case ShowControl returns early and waitingForDut_ keeps the panel closed until Next pack supplies a name. I'm not putting the prompt into the Next pack dialog, because that would leave a window where no DUT has been given at all. For the inputs, I'll take a snapshot in LoadControl right after the control is hosted. panelDefaults_ stores the (name, Control) pairs the panel opened with, and RestorePanelDefaults types them back when a new pack starts. Reading the inputs back from the gauge would not work for this, because they hold operator entries, not gauge values.

Two more things go in at the same time. I'm moving the records dock's restore lambda into a RestoreRecord member, so the record gets undone before the write and the result gets reported. And unreadableEntries_ keeps the boxes the pressed calibration cannot read, which is probably meant for that calibration's log line. For tests: extend NextPackStartsAFreshPanelAndARecordOfItsOwn to type -1234 and flip a tick, then expect the defaults back. Also add a first-pack fixture with records on and an empty DUT that checks both cases, a DUT named and none named.